Some test sources don't build with clang 14. The compiler crashes when a declaration builds a std::string directly from a CP932 `_sj` literal, as in the hostile-text test's base string. The affected tests should build and run under clang 14 with the same byte contents as before.

In this test file, EveryByteAtEveryPositionPassesEveryProcess builds its base string by concatenating "a=" with std::string("あ表"_sj), "b\r\n", std::string("ｶ"_sj) and "%4". The result is a line with CP932 bytes, a line break and a trailing partial escape. Clang 14 crashes on the std::string("..."_sj) form in some declarations, and this is one of the places it hits. I can't fix the compiler. The simplest workaround is to stop naming that construction at the site. I'll add a small function in the anonymous namespace that takes a std::string_view and returns a std::string, then wrap each literal in it.

A plain function with the same body in each affected file, instead of a shared header, keeps each test self-contained. The same pattern appears in the allocation-measuring program and the hostile-pattern tests, so they get the same helper. I'm assuming `_sj` yields something convertible to string_view. The bytes must stay identical, so existing expectations should still pass unchanged. The check that matters is that the file compiles under clang 14.